The test environment that starts a bus waits on the pipe for the bus to report its address, and that wait has no limit. If the bus never writes a line, the whole test run hangs. The wait should give up after a bounded time so the tests go on without a bus.

In BusEnvironment, the setup reads one byte at a time from out[0] until it gets a newline. The read is blocking, so a bus that starts but never prints its address stalls SetUp forever. It also stalls every test after it. The loop already handles the cases where read fails or returns nothing: line stays empty and the function returns early, so the tests run without a bus. What is missing is a bound on how long each byte can take. I'll put a poll on out[0] with POLLIN before each read, using a 10000 ms timeout. When poll returns anything other than 1 (a timeout or an error), the loop ends the same way a failed read does. The existing empty-line return then applies unchanged, and a partial line is probably rejected later when the address is used.

I'm choosing poll over making the fd non-blocking or adding an alarm. Poll keeps the loop's shape and needs only the poll.h header. This fits the other end-to-end helpers, which are also being changed so that every wait is bounded. The timeout applies per byte, not to the whole line. A bus that keeps writing slowly could therefore take longer in total, which I accept. A test should start a program that never writes and check that setup returns within the timeout with no bus set.